The send-mail window shows the sender as " <>" when no sender is configured, and "Martin <>" when only a name is stored. Both look like a glitch, not a hint that the account is unfinished. The sender field should say "non configuré" when nothing is set, and "Martin <non configuré>" when only the name is set, so users see at once what is missing before they send.

The SMTP configuration form's encryption choice should also be clear in French. Each entry should describe what the stored setting does, and the list should carry a "Chiffrement :" label tied to it.

In TFicheSendMail::LectureConfiguration the sender field is always built as expediteurNom_ + " <" + expediteurMail_ + ">", whatever was read. With an empty configuration this gives " <>". The existing test EnvoiSansCompteEtChampsRemplisUneFois even expects that exact string. So the problem is simply that the text never checks for missing values. I will branch on expediteurMail_ being empty. If the name is empty too, the field shows just "non configuré". Otherwise it keeps the familiar "Nom <…>" shape with "non configuré" in place of the address. When an address is present, the current formatting stays. I prefer this over a placeholder text on the line edit. The tests read the field's text, and the field holds the displayed sender rather than user input, so writing the words into the text keeps it visible and easy to check.

That existing test has to change to expect "non configuré". I also want a new test, ExpediteurSansAdresseDitNonConfigure, that stores only ExpediteurNom "Martin", activates the window and expects "Martin <non configuré>". Together these cover both empty-address branches.

For the SMTP form I want a test that pins down the encryption combo cmbTls. Its four entries, in order, should be "Aucun", "TLS dès la connexion (implicite)", "STARTTLS exigé" and "STARTTLS si le serveur le propose". The order matters because the stored value is an index, so the test checks the full list and not only the count. The form also needs a QLabel named lblTls with the text "Chiffrement :" and cmbTls as its buddy. I still need to look at the form definition and probably update the item texts and add the label. I also need to confirm that the index-to-meaning mapping used when saving matches this order, since reordering the entries would silently change what existing stored values mean.